For medium-size messages that the shm transport sends by copy-in/copy-out, throughput is limited by overhead per packet rather than by the copies, most visibly at 64 KiB and above. The default path should carry these messages in fewer, larger packets so bulk sends go faster without users tuning anything.

Today the shm endpoint options table sets the transport defaults HARD_ZCOPY_THRESH=2048 and RNDV_THRESH=16384 in its common sub-record and leaves the medium buffer size at its 8 KiB default. For each packet, both sender and receiver pay a progress pass, a FIFO claim and a locked instruction that has to wait for the copy's stores to finish. With 8 KiB buffers, a large medium message splits into many packets, and that fixed cost ends up bounding throughput. Raising MSS to 32768 in the same default string cuts the packet count by four. It is the smallest fix: it keeps the FIFO protocol as it is, and users can still override it through the usual environment variable.

Some of the existing shm tests walk message sizes one by one up to kMss, and all of them assume 8192. I pin QRV_SHM_MSS to "8192" in each test fixture so they keep exercising the same boundaries and the walks don't silently grow four times longer. I probably still need to check that the FIFO element and segment sizing accepts 32 KiB buffers. I also need to check how the 16 KiB rendezvous threshold interacts with this. A test should assert the new default when no override is set.